Several processes may need to update the same file on disk; the annotate command, which is being added at the top level, is probably one of them. Today the only tool is an atomic write, which always renames straight into place. That gives no way to stop two writers from overwriting each other's changes. It also gives no way to get a synced temporary file next to the target and decide later whether to put it into place. We want writers to take turns on a file, and we want that temporary-file step available on its own, with tests covering both.

Today WriteFileAtomic builds a unique temporary name beside the target from a pattern, or from ".<name>.tmp-*" by default. It writes and fsyncs the data, closes the file, and renames it over the target, unlinking the temporary on any failure. The rename is fixed inside the function, so a caller cannot prepare the new content, check something, and then decide. Nothing serialises writers, so two processes doing read-modify-write on the same file can lose an update.

I'll split off the first half as WriteTempBeside, which returns the temporary path. An empty pattern means the default. On failure it unlinks the file, so nothing is left behind. WriteFileAtomic then just calls it and renames. It saves errno before unlinking the temporary when the rename fails. For taking turns I'll add a FileLock that holds an exclusive flock on a companion lock file. I prefer this to lock-by-creating-a-file because the kernel drops the lock when the descriptor closes, even if the process dies. Lock retries on EINTR. The lock file is never removed: removing it would let a later process lock a fresh inode while a waiter still blocks on the old one. The object is move-only, and move-assignment closes the old descriptor, which releases the lock.

The tests should pin down several things. Two temporaries for the same path get distinct names in the target's directory and hold their own contents. The mode is as umask allows, and the target itself is not created. For the lock, a thread opens its own descriptor. flock conflicts between separate open file descriptions even within one process, so this stands in for a second process. After a 100 ms sleep it must still be waiting. Reassigning the first lock must let it through, and the lock file must remain afterwards. Opening under a missing directory must fail with "open <path>: no such file or directory".